The Net Play Assistant command does nothing yet. When I play on another Go client that saves each game record into a folder, I want this program to watch that folder. Whenever a new record lands there, it should open the record, jump to the last move and bring the window to the front. The menu item should work as an on/off toggle. Turning it on should let me pick the folder and remember it for next time.

This file holds the small net-play dialogs: JoinGameDialog with its name and address fields, plus the okCancel helper and parsePeerAddress. There is nothing here for choosing the assistant's watched folder. So turning the assistant on in NetCommands has no UI to ask for a path. The folder is read from the ini as FilePath/NetAssPath. I need a dialog with a line edit prefilled with that path, a "..." button that browses, and OK/Cancel. I pass the browse action in as a std::function<QString()> so the dialog never calls a file dialog itself. NetCommands then routes it through prompt_.chooseFolder, and tests can drive the dialog through the dialog host without a native picker. If the chooser returns empty, the edit keeps its current text. A cancelled chooser must not blank the field.

The header also exposes folderEdit(), so a test can set the path and accept. The test should check three things. A file that exists before the watch starts is never opened. A newer record in the chosen folder is opened with all its moves shown. A second dispatch of the command turns the assistant off. The layout needs QHBoxLayout, QLabel and QPushButton included.